When new feed rows are waiting in the inbox, the app asks whether to file them into the ledger. In that question, "File Them" is what Return presses. Someone in a hurry who presses Return files the provisional rows, and filing cannot be undone. Every other question before something irreversible already works the other way: the button that goes ahead is never the default, and Return or Escape leaves things as they were. Filing should behave the same, and the confirmation tests should cover it so it cannot slip back.

Today MainView::showIngestAlert builds a plain QMessageBox. When the alert offers filing, it adds "File Them" with AcceptRole and "Cancel" with RejectRole, and it sets only the escape button. No default button is set, so QMessageBox chooses one itself, and that is probably the accept button. Return then triggers fileProvisionalRows through the button's clicked signal. Escape cancels, but Return goes ahead, which is the wrong way round for an action that moves rows out of the inbox for good.

Deletions and removals already go through Confirm::destructive. That helper gives the box a go-ahead button that is never the default, and both Return and Escape cancel. I could keep the hand-built box and set Cancel as the default, but then filing would follow its own rules while every other irreversible question follows the helper's. Using the helper makes filing behave exactly like a deletion. I pass the alert's title and message, no extra detail, and "File Them" as the label. Because the helper returns the box and not the button, I connect to buttonClicked and call fileProvisionalRows only when the clicked button has DestructiveRole. The helper probably assigns that role to its go-ahead button, but I should check. I also need to check that it keeps the text as plain text, since the message is the ingest tool's own wording and the old box set that explicitly. The branch that only informs, with its single OK button, stays as it is.

The confirmation test lists every such question and presses Return in each, so it should gain a row for this one. That row needs a real MainView: a ConfigStore and a CardsStore on the engine, UserDefaults with the first run marked done, and a ticker that never fetches. For that I add a small TickerModel subclass whose start, refresh and stop do nothing. The environment hook returns an empty QProcessEnvironment. The row puts a one-row SimpleFin CSV into ledger/inbox and calls previewIngest. The question text comes from the ingest tool, so that row leaves the expected question empty and the test does not compare the wording.

Filing runs the ingest tool in the background, so the check that nothing happened must give it time to act if it was going to. It waits briefly, then waits for background work to finish, with a limit of 60000. Only then does it assert that ledger/transactions.csv does not exist. The closure has to hold every shared object alive until it runs.

The existing checks on the focused button and the default buttons look only for labels starting with "Delete" or "Remove". I fold that into one predicate, goesAhead, that also accepts "File", so both checks catch a focused or default "File Them". I also widen the file's opening comment to say "filed for good".

This test needs writeFile, and so do several other test files, each with its own slightly different copy in an anonymous namespace. Some copies make the parent folder and truncate, some do not, and all but one use QVERIFY. I move the helper into one shared WriteFile.h and include it everywhere, deleting the local copies. That includes the support source, whose version is a non-asserting one. The shared helper's exact behaviour still needs checking against each caller, especially the one whose copy never created the parent folder.